When an imported gesture's target name or identity is very long, the import preview's Target column widens to fit the whole string. That pushes the Import and Note columns out of sight. The Target column should stay a reasonable width and the full identity should still be readable somewhere.

Today GestureImportPreview sets column 1 of its QTreeWidget to ResizeToContents. An identity standing in for a target name can be thousands of characters, and the column grows to match. The Import and Note columns that follow end up beyond the viewport. The identity already goes into the tooltip for column 1, so nothing is lost if the visible text is cut. I'll make the column Interactive and resize it once to its contents after the items are added. Then I clamp it to a cap of 320 pixels. Middle elision keeps both the start of a path and its tail visible, which is better than cutting off the end. Interactive mode, unlike a fixed width, still lets the user drag the column wider. Since the Note text may also be cut, it gets a tooltip of its own.

The test exports a gesture whose identity is a directory path followed by 8000 characters. It then imports that file and waits for the preview. It checks three things: column 1 is at most 320 pixels wide, the Note section's viewport position is less than the viewport width, and the row's tooltip on column 1 holds the whole identity. The export counts three gestures, so the long one is probably the third row. That is why the test reads topLevelItem(2).